The radar's kept frames never leave until the drawing setting changes or the budget runs out. Once an alarm is over, the blip's frames stay in memory and use up the byte budget, so the budget has to be larger than one turn really needs. Frames that have gone unshown for a whole turn of the beam should be dropped, so the budget can be smaller.

Today `RadarFrames` keeps each frame in a map keyed by `Motion` until `Use` sees a different setting or `Forget` is called. `Find` is const and records nothing. So frames drawn with the blip during an alarm live on after it, and `kKeptFrameBytes` is sized at 64 MiB to hold both a scanning turn and an alarm turn at a large window. I want each kept frame to record the last turn that showed it. `FastDetectRadar::Render` will start a new turn when the beam angle is 0.0, which probably happens once per turn; I still need to check that the angle really lands on exactly 0.0. Each new turn then drops frames shown in neither the turn that just ended nor the one before it. Looking back only one turn would be wrong: a turn can start partway through, or the alarm can end partway through, and a frame shown early in the last turn should not go. To stamp the turn, `Find` has to become non-const, and eviction has to take the dropped frames' bytes off `bytes_`. With the blip's frames now leaving, I can lower the budget to 40 MiB and reword its comment.

The test should show that the blip's frame and the same beam angle without the blip are two separate frames. It should check that the blip's frame survives the first turn boundary and a full turn without being shown. Then, when the following turn begins, the count should drop from three to two.